The test helper that drives modal dialogs hands its script whatever window is active when its posted message is dispatched. That is fragile. If the dialog is not yet shown, or another window holds activation, the script acts on the wrong window, and tests such as a new one for the hours command (which cancels the dialog) may hang or pass by accident. The helper should find the intended dialog reliably, waiting a bounded while for it to appear, so modal-dialog tests stay deterministic.

Today ModalScript posts its kRun message before the test issues the command that opens a dialog. When a modal loop dispatches that message, the helper calls the script with whatever GetActiveWindow returns. That assumes the dialog is already shown and active at that moment. It need not be: the modal loop can pump the posted message before the dialog becomes visible, and activation can sit elsewhere. Then the script sends IDCANCEL to the wrong window and the dialog never closes.

I plan to identify the dialog by what it contains, not by activation. WhenModal will take a control id. On kRun, the helper enumerates top-level windows with EnumWindows and picks one that is visible and has a child with that id, found through GetDlgItem. Matching on a control is tighter than matching on a title or class, and the caller knows the id anyway; the new hours test uses 140. If nothing matches yet, the helper reposts kRun and tries again on a later pass of the loop. The retries are capped by kMaxTries so a missing dialog cannot spin forever. When the cap is hit, the script still runs, with a null window. The counter resets after each run so the helper can be reused across iterations of a loop.

Sending a message to a null window does nothing, so a test whose dialog never appears will not fail here by crashing. It will show up through the test's later assertions, or the modal call may hang, which I should keep in mind. Existing callers of WhenModal must be updated to pass an id. The hours test should pin down both cases: with the hours flag left unset, the display text stays "alt"; with it set during the dialog, the text is refreshed. The document flag stays clear in both.